The driver list's "last vehicle" column is not reliably the vehicle of the driver's latest logbook entry. It depends on how SQLite handles a column that is neither grouped nor aggregated, and when two entries share the latest arrival it can pick either vehicle. I want the count, the latest arrival and its vehicle to be well defined and repeatable, and the list should still load quickly.

Today driverListSql groups T_vemo by Fahrer and selects COUNT(*), MAX(AnDat) and a bare KFZ, then joins T_KFZ on that KFZ. This relies on SQLite's rule that a bare column comes from the row holding the single MAX. That rule says nothing about ties, so two entries with the same latest AnDat give an arbitrary vehicle. It is also easy to break without noticing: adding a second min or max aggregate to that select would silently change the result. I am splitting the work. A grouped subquery computes only COUNT(*) per Fahrer, which can probably run over a narrow index on Fahrer. A correlated MAX(AnDat) and a correlated ORDER BY AnDat DESC, KFZ DESC LIMIT 1 seek per driver in the (Fahrer, AnDat, KFZ) index. The KFZ DESC part makes ties deterministic. The old IS NOT NULL filter on Fahrer can go, because a NULL group never matches f.ID in the join.

Edge cases. A driver with no entries still gets Anzahl 0, and AnDat and KZuFzg stay NULL. With DESC ordering SQLite sorts NULL AnDat last, so the vehicle follows the latest dated entry. A driver whose entries all lack AnDat, though, would now show a vehicle next to a NULL arrival, which I should check is acceptable. The header comment for driverListSql needs to describe the new shape. Tests should pin the tie case (the higher KFZ wins), the zero-entry driver, the counts, and the ordering by Bezeichnung and then ID.